Hosts usually hand the meter blocks whose lengths are multiples of 32, often powers of two. Even when both channels are measured together and the block starts and ends on segment boundaries, the meter still does the bookkeeping for partial segments on every call. I want those common aligned blocks to take a leaner route, with levels exactly as they are today. The randomised test against a plain scan of the last 1024 magnitudes must also exercise such blocks and the shared two-channel route, so that this case cannot drift silently.

At present takeInBody always checks whether the current segment was already partly filled, takes the rest of that segment, and takes the start of the next segment if samples remain. When it combines peaks, it also looks at whether the write position is mid-segment. For a block that begins and ends on segment boundaries, and is no longer than the window, none of that partial work can do anything, yet it is paid for on every call. So I am adding a compile-time onSegmentBoundaries parameter. The shared two-channel route picks it when the write position and n are both multiples of segmentLength and n <= window. The per-channel route always uses the general form. A runtime branch inside the loop would keep the cost I want to remove, so I prefer a separate template.

The risk is that the aligned route returns different levels from the general one. The random test currently draws lengths from 1 to 1500 and picks among the three measuring styles evenly. Aligned lengths at an aligned position rarely come up that way. I am adding an outer segmentBlocks loop that draws lengths from 32, 64, 128, 256, 512, 1024, 2048 and random multiples of 32 up to 1280. Some of those are longer than the window, so the n <= window guard is tested on both sides.

The fast route only applies when both channels stand at the same write position. Measuring each channel on its own, or only the first, moves them apart, probably until clear() resets them. So I weight the choice toward measureChannels with both channels while keeping the other two styles. The header comment also needs to name measureChannels() among the calls that update levels.